Three calendar tests each open with the same steps. They check that the database started, that its last season is the expected year, that a calendar page exists at the fixed test clock, and that its first line is the season's title. The copies have drifted. Two of them read the page's first line without checking that the page has any lines, so an empty page would crash the test instead of failing it. I want these shared checks written once, with the same strength in every test, so that a broken start-up or an empty page gives a clear failure.

Today `FiveRacesOf2018`, `WholeSeasonFromTheUpdateFile` and `PartSeasonFromTheShippedUpdateFile` each run the same prelude. They assert that the database pointer is not null and assert `LastSeason`. They call `calendarPage` with `tables_testing::fixedClock()` and assert `page.exists`. The last two then compare `page.coloured[0].text` with the "   YYYY Race Calendar" title, but nothing checks first that `coloured` has any entries, so an empty page would read past the end. The 2018 test does check the size: it asserts at least six lines before comparing the whole first `ColouredLine`, red colour included.

I'll put the prelude into one helper in the anonymous namespace, next to `countColour`. It takes a `const Database*` and the expected season and returns the page. A raw pointer suits both sources: `tables_testing::startDatabase` gives an owning object that I pass with `.get()`, and `tables_testing::updatedData()` already returns a plain pointer. gtest's `ASSERT_*` macros only work in functions returning void, so the helper reports problems with `ADD_FAILURE` and `EXPECT_*` instead. When the pointer is null it returns an empty page rather than dereferencing it. When `coloured` is empty it records a failure instead of indexing, which closes the gap the two later tests had. The title is built from the season number with `std::to_string`, so each test no longer repeats the string.

Because the helper cannot stop the caller, each test follows it with `ASSERT_FALSE(HasFailure())`. That keeps the old behaviour, where a bad prelude ends the test before its body indexes the page or counts colours. An alternative is to make the helper void and return the page through an out parameter, so it could use `ASSERT`s. But the caller would still have to check for fatal failures, so a returned value plus `HasFailure()` reads more simply. `HasFailure` also catches any earlier failure in the test. In the whole-season test that is only the `ASSERT_NE` on the cut position, which has already stopped the test if it failed, so nothing changes there.

`FiveRacesOf2018` keeps its own size check of at least six lines and its exact comparison of the first line with its colour. The helper checks only the text, so the red colour is still pinned there. The page can now be `const` in all three tests, since none of them changes it. The tests that expect no calendar, such as `NoCalendarForTheEmbeddedData`, follow a different path, and I leave them alone.

This is purely a test refactor, so the current data should still pass every assertion. To make sure the new guards work, I'd like each one to fail cleanly once: a null database, a wrong season, and a page with no lines should each give a readable failure message, not a crash, and the test body after the check should not run.